The source-alpha copy blend is slow when a step of pixels mixes opaque, transparent and partly transparent sources. It also loads the destination even when every source pixel is opaque and the source's T is kept, where the destination is never needed. The goal is a faster copy path with unchanged results, measurable against weaker engines too.

Today Step takes an already loaded destination register. For the SA copy it short-cuts only two cases: every T is 255, where the destination's colour is kept, and every T is 0, where the source's colour is taken. Any other mix goes through the general per-pixel path. I want the copy case handled up front with the destination pointer, so the load is skipped when all T are 0 and the variant is kSourceT. For mixed steps, the weight 256 − W(sT) is 255 − sT, or 256 where sT is 0. I can compute it once per pixel in 32-bit lanes, then spread it over that pixel's four 16-bit lanes in the order Lo and Hi unpack, so Mix can run directly.

For that, this Vec256 wrapper needs the 32-bit operations CopyWeights uses: shift right by 24, shift left by 16, subtract, compare-equal, or, and unpack lo and hi. Set32 and Zero probably exist already, but I should check that. Each other vector type used with CopyWeights needs the same set. One edge case is the AVX2 unpack working within each 128-bit lane. It has to match how Lo and Hi split the pixels, which probably also work per lane, and I should confirm that. Tests should compare against the scalar copy for steps that mix T values of 0, 255 and values between, on every engine the benchmark can now select with --pair.